When an NFC-e is issued without going through the payment screen, the note has no payment entries of its own, even though the sale already records how it was paid, and any change given. The note should take its payments from the sale's own payment rows, mapped to the correct NFC-e payment codes, with the change reflected, so that these notes are still valid.

Today the payment data that MontarNFCe puts on the note comes from the payment screen, through the pagamento field of TEntradaMontagem. When that screen is skipped, there is nothing to fill it with, but the sale still has rows in VENDAS_FPG linked to VENDAS_MASTER, each pointing to a FORMA_PAGAMENTO whose TIPO tells the kind of payment. VENDAS_MASTER.TROCO holds the change. I want a helper that reads these rows for a given sale and builds the same payment structure the screen would. That way MontarNFCe itself stays untouched, and the existing assembly path is reused rather than given a second branch.

The details a test should pin down: rows come out ordered by VENDAS_FPG.CODIGO, not insertion order. TIPO 'D' maps to 01 and 'B' maps to 17. Change is added back onto the cash entry, so 17,50 recorded with 2,50 change becomes 01 20,00 with troco 2,50. The PIX entry carries whatever card-group marker the pagamentos helper prints as "cartão"; I still need to check why PIX needs it. I will insert the rows out of order and against the sale with CODIGO 1, and compare against the formatted string.